The hung-program test helper assumes that any program given by a bare name lives in the test's fake bin folder. Programs are now placed inside the test root at their installed system paths, so the helper writes the wrong path for bare names. It should find the program where it is actually placed.

Today `write` in HungProgram decides with `onPath`. Any name that does not start with a slash is treated as a program on the PATH, and its path is built as `QDir(bin).filePath(program)`. That fits the old setup, where fakes sat in a bin folder prepended to PATH. The test root now installs the programs itself, at their system paths inside the root, through the table in Programs. So a bare name under `bin` probably no longer points at the real placed program. `canonicalFilePath` would then come back empty, and the helper would return false whenever a first argument is given.

I resolve bare names with `Programs::located`, the same lookup `TestRoot::removeProgram` uses, and keep `root.placed` for absolute paths. `onPath` goes away, and the condition is written inline the other way round. `bin` is still used for the pid file. A test should hang a program given by bare name and check that the recorded path is the placed program's canonical path.